The texture loader's parallel image preparation will not build on standard libraries that lack std::jthread, which blocks those platforms. It should build on every toolchain we support, and its worker threads must still be joined automatically before the shared state they use is destroyed.

The loader keeps its workers in a std::vector<std::jthread> declared as the last member, so it is destroyed first. That ordering, noted in the comment, is what makes sure every worker has finished before futures_, next_ and stopping_ go away. The only thing std::jthread gives us here is join-on-destruction. Cancellation already goes through the stopping_ atomic, so stop tokens are probably unused, but I should check that no worker lambda takes a std::stop_token before I swap the type. Some standard libraries do not ship std::jthread, and that is the reason for the change.

I will use a small joining wrapper around std::thread from a shared header in main/base, not a raw std::thread with manual joins. Manual joins would have to be repeated on every exit path, including when an exception is thrown part-way through starting the workers. The wrapper has to be movable so it works in a std::vector, and its destructor must join only when the thread is joinable. The member stays last so the ordering guarantee does not change.

A test should destroy the loader while the workers are still busy and check that it neither crashes nor hangs, and the code should be built on the toolchain that lacks std::jthread.